Windows can only be created borderless today. A screen that should appear in an ordinary window (with a title bar, a title, close/minimise/resize controls and a chosen window level) cannot be built. Nor can such a window be sized to fit the declarative screen it hosts, or follow that screen when its size changes. Closing a window also ends it for good, so a window that is not released when closed cannot be shown again. I want the platform window and view interfaces to support titled windows sized from their content, and the simulator to model them so tests can check this.

The window abstraction knows only a borderless style mask and the full-size-content-view bit. Its frame is a single rectangle, with no distinction between the whole window and its content area, and the props carry no title. The close contract says a closed window is hidden for good. Views only expose frames and layout/moved handlers. Nothing lets a caller ask a view how big its content wants to be, or lets the view ask its window to resize.

On the window side I'll add the titled, closable, miniaturizable and resizable bits next to the existing ones, plus named window levels (normal, floating, modal panel), which I believe are the system's own values. Props get a `title`. Once a title bar exists, frame and content area differ. I'll add `contentRectForFrameRect` for callers that need to convert between them, and `setContentSize`, which resizes so the content area has the given size while the frame origin stays put. I'll also rewrite the close comment: a window released when closed is still gone, but one that is not can be shown again and then needs a content view again. That matches the simulator's `makeKeyAndOrderFront`, which returns early only when the window is both closed and `releasedWhenClosed`.

On the view side, I considered making the sizing calls pure virtual. Most views host no declarative content, though, so I'll give them defaults instead: `layoutSubtreeIfNeeded` does nothing, `fittingSize` is (0, 0), `intrinsicContentSize` is (-1, -1) meaning none, and the size-request handler setter drops its argument. That keeps every existing view compiling. The window methods are pure virtual, so every window implementation must add them. SimWindow does; the real platform window probably needs the same work, and I still need to check it.

There are a few edge cases in the simulator. A title bar taller than a frame must not give a negative content height, so the bar is clamped to the frame height, itself floored at zero. The title bar height only counts when the titled bit is set. SimWindow's constructor now treats its rectangle as the content rect and grows the frame by the bar. `setFrame` sizes the content view from the content rect, not the whole frame. Content that only reaches its final size after a layout pass is modelled by queuing fitting/intrinsic pairs, which take effect one per `layoutSubtreeIfNeeded`.

Tests should pin these down:
- A titled window's frame height is its content height plus the bar.
- `setContentSize` keeps x/y, records the trace entry, and counts a display.
- A borderless window's content rect equals its frame.
- A content-size change reaches the window through the request handler.
- Sizing from a view reruns layout until the reported sizes settle.
- A window not released when closed can be brought back by `makeKeyAndOrderFront`.